Clicking "Show result" after a run freezes the main window while the written waypoints are read back from gnis.gpx or gnis.shp. For the whole country that takes a second or so, and for a large or odd file in the output folder it can take much longer and eat a lot of memory, with no way to back out. The window should stay responsive while the points load. The result window should say that loading is under way, and closing it should stop the loading. A new run should abandon any loading still in progress.

Today showResult reads the points inline on the window's thread the first time they are needed. It sets a wait cursor, calls ReadGpxPoints or ReadShapefilePoints on the output folder's gnis.gpx or gnis.shp, and catches bad_alloc into an error, then restores the cursor and goes on to fill the result window. Nothing can interrupt that read. The event loop is blocked for as long as the file takes, and a file of the user's can be arbitrarily large. The readers now take an optional stop flag and cap how much they read, so the remaining work is in the window: do the read elsewhere and be able to stop it.

I'll start a std::thread member, reader_, that does the read, with a shared atomic<bool> stop flag held in stopReading_. While that flag exists, a second Show result does not start another read; it just presents the window, and with no points yet the result window shows its "Reading the points…" text. When the thread finishes, it posts a queued invokeMethod back to this window rather than touching members from the other thread. I prefer that over a QThread or a future with polling, because it keeps the handoff in one place on the GUI thread. Since the invocation is tied to this as context, Qt drops it if the window is destroyed first.

The delicate part is staleness. The queued lambda checks that its stop pointer is still the current stopReading_ and is not set. Only then does it join the thread, reset the flag, store lastPoints_ and call presentResult. A stopReader helper sets the flag, joins and resets. It runs from the destructor, from runPipelineButton before lastPoints_ is cleared for a new run, and from the result window's new closed signal. Joining is cheap because the readers check the flag between chunks or records. A stop from closing the window leaves lastPoints_ empty, so the next Show result starts a fresh read. The bad_alloc catch moves into the thread. The wait cursor goes away, since nothing blocks any more. Splitting presentResult out of showResult lets the delivery path reuse it.

One thing to keep in mind is that a Garmin run passes fromResult and skips stopReader, so a read in flight survives it. That seems right, since it concerns the same output. The header needs <thread> and <atomic> and the new members. The result window needs a closeEvent that emits closed.

A test should pin down three things. Show result returns at once and later shows the point count. Closing the result window mid-read leaves no points cached, and reopening starts the read again. Destroying the main window during a read neither hangs nor crashes, and a stale delivery after a new run is ignored.